The compose helper takes over the standard streams and does its own reads and writes on raw POSIX descriptors. The command-line tool does the same kind of thing in several places: it checks whether a stream is a terminal and turns off echo while a password is typed. Each spot carries its own copy of these system calls and headers. I would like this handling to live once, in the platform layer. The helper and the CLI commands should then just use it, with no visible change: the same protocol on private descriptors, the same terminal checks, and the same hidden password entry.

At startup the helper runs TakeStandardStreams. It duplicates standard input and output to close-on-exec descriptors numbered 3 or higher, then points the original streams at /dev/null, so whatever the engine's child processes inherit and print can never be taken for an answer. Read calls ::read and returns quietly on EINTR or EAGAIN. Any other failure, and end of input, counts as the end: it abandons the composer and extractor and quits. Reply sends through WriteAll, which loops until every byte is written, retries on EINTR and gives up on any other error or a zero-length write. All of this sits directly on fcntl, unistd and errno inside the helper's source.

The same low-level code shows up elsewhere. The config command has a HiddenTyping class built on termios. ConsoleDialogs, OpenedFolder and UpdateCommand each call ::isatty. None of this belongs to their actual logic, and every copy is one more place to fix if the platform layer ever has to change. The project already keeps file work under platform/, and FileImage is moving there from store at the same time. So I am adding a platform/StandardStreams.h that provides TakeStandardStreams, a ChannelDescriptors pair, ReadSomeBytes returning a ReadResult with retry and count, WriteAllBytes, IsTerminal taking a StandardStream enum, and HiddenTyping.

I considered keeping a small local wrapper in each file, but that is just the duplication I want to remove. For the helper I keep the name ProtocolDescriptors as an alias of platform::ChannelDescriptors. That way the Helper class and main barely change, and the comment on why the protocol uses its own descriptors stays where it is. Read has to keep exactly the same three outcomes. The retry flag covers EINTR and EAGAIN. A count of zero or less means shut down. A positive count is appended to the buffer. WriteAllBytes has to keep WriteAll's behaviour: retry only on EINTR, stop on a zero-length write, and never spin forever.

Edge cases to watch. If either duplicated descriptor is negative, main still returns 1. If /dev/null cannot be opened, the original streams are left alone, as they are today. HiddenTyping has to restore the terminal settings only if it actually changed them, and stay non-copyable. The update view asks about standard error, not standard input, so the enum has to tell the streams apart. The CLI files can drop their unistd and termios includes once nothing in them uses those headers any more.

Tests should pin down the following. After TakeStandardStreams, the returned descriptors are 3 or higher and close-on-exec, and descriptors 0 and 1 read as empty and discard writes. ReadSomeBytes on a non-blocking pipe with no data reports retry, and at end of file reports count 0. WriteAllBytes delivers a large buffer through a pipe completely. IsTerminal returns false for each stream when it is redirected.